The command-line render refuses any image wider than 1000 pixels, which is too small for print or poster output. Rendering is now fast enough for much larger pictures, so the render command should accept far bigger sizes while still rejecting absurd ones.

In the CLI test for refused command lines, a size of 1001x10 is the example of an out-of-range size: it parses, but validation rejects it with exit code 1 and no file is written. That value sits just past the old cap. Since the cap on the render size is being raised, 1001 wide becomes a legal picture. Left alone, the test would render it and return success rather than 1. The cap is probably raised to 20000, but I need to check the validation code for the exact figure before relying on it.

I'd rather keep this case than drop it, because it is the only check that an oversized request still fails cleanly. The fix is to pick a width just beyond the new limit, 20001x10, so the boundary stays pinned. The other cases in the test, the parse errors returning 2 and the bad radius or loop values returning 1, don't need to change. I should also check whether any help text or docs still mention the old 1000-pixel limit.